Setting a value the backend cannot keep still changes the tree. Today a write first attaches the owning groups, so new groups become known to the backend, and a refused value can leave an empty value of its type behind. A chain of new groups can end up partly persisted when one of them is refused. A backend that refuses a name or text it cannot hold, or a group nested too deep, should do so before anything changes, so the tree stays exactly as it was. A damaged tree should also record why it was damaged.

Right now `ConfigParam::TypedWrite` calls `owner_->Attach()` unconditionally, then `Load(type)`, and only then asks the backend through `write()`. By the time a backend says no, `Attach` has already persisted the new groups above the parameter. `Load(type)` may also have set `type_` to the requested type on a parameter that had no value, so a failed write leaves a parameter typed but empty. `Attach` returns nothing, so a group that cannot be persisted partway up the chain leaves the ancestors above it persisted and the ones below it new. On the root, damage is only a bool, so whoever reports it cannot say what the backend found wrong.

The cause is ordering. The backend only gets a say at the moment of writing, when the tree has already moved. I want the question asked before any change. For a parameter I will add a virtual `CanWrite(type, text)` on `ConfigParam`. It takes the text only for a text value, so `SetString` passes `&value` and the others pass nullptr, because only text content can be unholdable. For groups I will add a virtual `CanPersist()` on `ConfigGroup`. `Attach` becomes `bool` and asks `CanPersist` of every new group in the chain before it persists the first of them. A refusal then leaves them all new. Both defaults return true, so backends that don't override them behave as before. I append the two virtuals after the existing slots rather than inserting them, to keep the existing slot numbering.

An alternative is to let `Attach` undo what it persisted after a failure, but rollback in a backend is harder to get right than asking first. In `TypedWrite` I check `CanWrite` and then `Attach`, and return if either is false. I still keep the `write()` failure path, because a backend can fail for reasons it couldn't predict. On that path, if the parameter had no value before, I restore the remembered `type_`, so no empty value of the new type is left behind. While here, the double equality check should treat NaN as equal to NaN, so setting NaN again counts as no change. `GetStorage` should walk up to the top group instead of recursing once per level, since trees may be deep.

For damage, the root gets a `std::string` reason, which needs `<string>`. `MarkDamaged(reason)` sets the flag and keeps only the first reason, because that is the one that explains the state. `SetDamaged(false)` clears the reason along with the flag, so a repaired tree doesn't report an old cause. `SetDamaged(true)` leaves any recorded reason as it is.

Tests should cover several cases. An XML parameter given a text with a forbidden control character keeps its prior value, and the group that would have been created stays new. A refused write on an untyped parameter leaves it untyped. A chain whose deepest group exceeds the depth limit leaves every group in it unpersisted. Setting NaN twice marks no change. The damage reason keeps the first reason and clears with `SetDamaged(false)`.